Parts of the help viewer source (the cache-permission loop in cachedCollection and the toolbar setup in HelpViewer::buildUi) are wrapped differently from the rest of the codebase, and the related test files have unsorted includes and uneven wrapping. The code should be brought in line with the project's formatting rules. Behaviour must not change. That way formatter checks stay clean and later diffs show only real edits.

In cachedCollection, the loop that resets permissions on every cached file breaks its line inside the argument list of setPermissions. In buildUi, the three makeButton calls for the contents, back and forward buttons are continued under the opening parenthesis. The formatter's style is to break after the assignment operator, or before a member call, and keep the arguments on one line when they fit the column limit. I am reflowing these statements to that shape. The result is purely whitespace. The permission flags (ReadOwner, WriteOwner, ReadUser, WriteUser), the object names InhoudKnop, VorigeKnop and VolgendeKnop, the labels and the SP_ icons all stay exactly as they are.

I am not restructuring anything else. For example, I am not folding the three button calls into a table, because the task is formatting only and a refactor would make the review harder. The same pass runs over the test files that go with this code. It sorts include blocks alphabetically, evens out trailing-comment alignment, and rewraps long QCOMPARE lines and the QTest::newRow lines. Those are also formatting-only. There is nothing new to test. The existing help and printing tests should still pass unchanged, which confirms that the cache handling and the toolbar buttons behave the same as before.